During graphics loading, only the switch glow model gets loaded among the special effect models. Overlay mark models, the jet-flame model and the soul dust sprite sheets are never loaded. Those visuals are unavailable in play, so they should load at startup with the other logic and effect graphics.

Right now LoadLogicGfx loads the base status bar and then only loadSwitchGlowModel. A comment there says that of the booster, cube, jet-flame, metal and pick-up models only the switch glow exists in the data so far. Now the mark models and the jet flame have loaders: loadMarkModels probably sits in ui/overlay_marks and loadJetflameModel in robots/legs_special. So I'll call both right after the switch glow and drop the comment, because it no longer matches. The soul dust sheets are textures rather than models. I'll call loadDustSheets from InitGFX2 right after InitEffectTextures, inside the "Loading textures" step, so I don't need a new loading step.

I still need to check that these loaders exist, are declared in the headers I include, and don't depend on state created later, such as InitMainBase or the background. A test should confirm that startup finishes and that the marks, jet flame and dust render without missing-asset errors.